In the invoice administration screen, applying the marked invoices does not recheck them. If another workstation deletes one of those invoices after the selection was made, the apply still writes changes as if the invoice were current. The whole apply should be refused with a message naming the invoice, nothing should be written, and the user should be asked to select again.

Today kv::AplicaAdministracaoNotas takes the selection as it was loaded: the loading, the driver, and a list of invoices each with its flags. It applies that selection inside one transaction. It already rolls back everything when the last invoice fails. It probably never re-reads each invoice's status when it writes. An invoice whose nfsta became 'EX' in the meantime would then be applied, and its order could be moved onto the loading. The other screens getting this treatment (loading edit, blind check release, loading divergence) refuse when the row's status no longer matches. I'll follow that pattern here rather than quietly skipping the deleted invoice, because a partial apply would hide the change from the user.

Inside the transaction I'll check each marked invoice's status before writing anything. If one is found deleted, I'll throw a kv::BaseException with the text "A nota fiscal 123 foi excluída depois da seleção. Selecione as notas novamente.", where 123 stands for the invoice number (nfnum, not nfcod), and roll back. The test deletes nfcod 23 and then applies it together with 21. It should pin the exact message, unchanged invoice and order rows, and that no transaction is left open.